The single-precision Gauss-Seidel smoother and residual in the multigrid solver read five coefficient arrays, the inverse diagonal, the right-hand side and the correction at every interior node, on every level and every sweep. In the common case the east and north coefficients carry no information: every interior node holds the same value. Reading and storing them as full arrays wastes memory bandwidth in the hottest loops of the preconditioner. We want the multigrid levels to cost less in that case, with exactly the same numerical results as today and no change for grids where the coefficients vary.

Today `single_precision` rounds all five stencil arrays (aS, aW, aP, aE, aN) to float, plus the reciprocal of aP, for each non-coarsest level. `smooth` then does a forward and a backward sweep over the interior, and each update reads aS, aW, aE, aN, D, F and four neighbours of X. `residual` reads the same arrays except D, plus aP. These loops are bound by memory traffic, not arithmetic, so every array streamed per node matters. According to the header, when the east and north coefficients are diffusion alone they are the same at every interior node, which probably holds for most levels in practice. West and south can still vary, so I leave them as arrays.

My plan is to detect the uniform case once, when the level is built, and keep a scalar for east and one for north instead of arrays. I compare the double values exactly across interior nodes i, j in 2..n-1 against node (2,2). I write the test as a negated equality so that a NaN anywhere rejects uniformity. Only the interior matters, because the smoother and residual never read these coefficients on boundary rows. Since I compare doubles and then cast the one shared value to float, the floats are exactly those the array path would have held. The results stay bit-identical, and the order of operations in each update is unchanged. For grids below 3 in either direction there is no interior, so I return no value and fall back to arrays. The loops would not run there anyway.

The `Equations` struct needs a `uniform` flag and the two scalars. `single_precision` needs the grid size rather than a bare node count to know the interior. In the uniform case aE and aN are left empty, which saves their memory too. The caller in the constructor passes `level.size`. I still need to check whether anything else reads `level.a.aE` or `level.a.aN`, for example restriction or coarse-grid assembly. Empty vectors would break such a reader, and it would then need the scalar.

I could branch on `uniform` inside the inner loop. But that puts a test on every node and likely blocks vectorisation. Instead I make the sweep and residual templates over a small accessor, `EastNorth<Uniform>`. Its E(k) and N(k) return either the scalar or the array entry through `if constexpr`. The branch is taken once per call, and the kernel body is written once for both paths, so the two cannot drift apart.

While I am in `v_cycle`, I also change the start-up of the correction. It now branches per node to decide boundary or interior. I fill with zero and then set the four edges from rhs times inverse diagonal. The values are the same. Corners are written once, by the row loops, since the column loops run over j in 2..ny-1.

Tests should pin down that the multigrid preconditioner gives identical output with the uniform path taken and with it forced off, on a pure-diffusion case. They should also cover a case where one interior east or north value differs, so the array path is chosen. A 3-wide grid with a single interior node, and a level smaller than 3, should be covered too. Finally, a check that non-uniform boundary-row values of aE or aN alone do not defeat detection.